After a scan finishes in the Win32 main window, nothing tells the user what the pass actually did. It does not say how many entries changed, whether the pass was stopped, or whether some entries failed. A pass that changed the wrong attributes also cannot be undone from the window. The Qt window is getting the same features, so the Win32 window should match it. It needs an Edit menu with "Undo Last Scan" (Ctrl+Z), offered only when this user's newest journaled pass can be undone. It also needs a line under the buttons that states the outcome of the last pass or undo and opens its detailed list.

Right now the Win32 FrmUtama builds a File/Help/Exit menu. Command1_Click runs the pass through closing_.RunScan, and when the pass ends nothing is left on screen to report it. ScanCommands is built from only the file system and the window. No journal store is passed to it and no failure watcher is set, so a pass is neither recorded for undo nor are its failures collected. The client size is also a local 5910×6000, while the Qt side is moving to shared constants. I'll switch both to ui::kMainClientWidth and kMainClientHeight so the two windows stay in step with the shared outcome box geometry, ui::kOutcomeBox.

ScanCommands now takes journals_ and gets the watcher via SetWatcher. The member declaration order in the header matters here: journals_, failures_, watcher_ and outcome_ come before commands_, so commands_ is built with valid references. In Command1_Click I call watcher_.Begin with the entered path, grey Undo, and restart the pump gate. After the pass I show ui::PassOutcomeLine built from commands_->LastPass() and the failures, then refresh Undo.

There is a subtle point about closing during a pass. The old close lambda captured this, and that still works. But after RunScan returns the window may already be destroyed, and the code that follows touches members. So I capture the HWND up front and check IsWindow before doing anything else. MnUndo_Click follows the same pattern. It does nothing while a pass runs, and it refreshes and returns if ui::NewestUndo finds nothing. It asks a Yes/No question built from ui::UndoQuestion, then runs ui::RunUndo inside RunScan so Stop and closing behave the way they do for a scan.

For the outcome line, I considered a static label. But the line has to take focus, so that Space opens its report and a screen reader reads it. It also has to be clickable, so it is an owner-drawn BUTTON. It starts WS_DISABLED, so it stays out of the tab order until ShowOutcome enables it and moves focus to it, and that focus move only happens if the window is visible. DrawOutcome fills with the button face colour. It draws a stock error, warning or information icon scaled to the DPI, and the text in red, amber or green by tone, with an end ellipsis and no prefix processing. It draws a focus rectangle when the button has focus. A click opens ShowOutcomeReport with outcome_.report.

Undo's enabled state can go stale because lumaveil-cli may journal or undo a pass in between. So RefreshUndo runs on WM_INITMENUPOPUP as well as after each pass and at startup. The accelerator gets the same check, because MnUndo_Click re-queries NewestUndo itself. Ctrl+Z needs an accelerator table, installed with SetShortcutKeys. The destructor has to uninstall it before destroying the table, so the pump never translates through a freed handle. I add kOutcomeId and kMnUndoId to the ID enum. I also add Menu() and Outcome() accessors so tests can inspect them.

Tests should point LOCALAPPDATA at a scratch folder before the window is built. After a hidden-attribute scan, the outcome text should be set and Undo offered. Sending kMnUndoId should bring up the question, and answering Yes should restore the attributes and update the line. Undo should be greyed while a pass runs, and closing mid-pass must not touch a dead window.